Today every long request (those the handler marks with `runs_long`, such as tools/call) gets a thread of its own. A burst of them therefore spawns as many threads as there are requests, and in the card server each of those threads puts an operation on the card pipe at once, which can exceed what the pipe serves. Long requests should be answered on a bounded number of threads. Any beyond that bound should wait in arrival order, and every one should still be answered. Cancelling a waiting request should keep it from ever running. The owner should be able to choose the bound.

Right now `dispatch_request` registers a stop source for a long request under its id. It then calls `runtime::try_spawn_thread` with a lambda that settles the handler's answer and lets go. Nothing limits how many of those run at once. If the spawn fails, the request is answered with -32603. `in_progress` counts each request until its thread has written or dropped the answer and holds nothing of it. That count is what lets the owner close the output safely.

I will replace one thread per request with a queue inside `Shared`: a deque of `LongRequest` under a `queue_mutex`, a running thread count, and `max_threads`. `max_threads` comes from a new constructor argument that defaults to a constant of 12. Dispatch enqueues the request and starts a thread only while the count is below the bound. Each thread runs a loop that pops the front, answers, settles and lets go. It decrements the count and exits under the same lock at the moment it finds the queue empty, so a request can never be stranded with no thread coming. A fixed pool that lives for the whole connection would keep idle threads around. I prefer threads that end when nothing is waiting. `LongRequest` moves to shared state and carries its key, because the settle now happens away from the dispatch site. A request still counts as in progress while it waits, so its stop source is registered before it queues and `cancel` works on it. A thread that pops a request whose stop was already requested settles it without calling the handler, and `settle` drops the answer as it does for any cancelled request. The class comment, `in_progress`, and the server header's thread description all need rewording to match.

The test should send a burst larger than a small bound, say 3 threads and 40 requests, behind a gate handler. With the gate still closed it should check that exactly the bound are running, that all 40 count as in progress, and that the process thread count stays within the reader plus the bound. It should then cancel the last request, open the gate, and check that the other 39 get their exact answers, that the cancelled one writes nothing, and that `in_progress` drops to 0.